The test suites for the raster filter each build a job by hand. Every fixture writes the PPD, writes the raster file, fills in the filter invocation, and in places also captures a decoder listing through a memory stream. Cancellation, page conversion and filter-entry tests all repeat this same setup in their own slightly different way. That makes the tests long and easy to get out of step with one another. I want these tests to share one way of preparing a job and reading its listing, so that each test shows only what it is really checking.

Today the Cancellation fixture has two helpers. `Invocation(platform)` writes a PPD into the temp dir and sets TMPDIR. `Raster(count)` builds black pages of `kWidth` by `kSide`, writes them to job.ras with `WriteRaster`, and reads the file back into a string. Each test calls both: it builds the raster first, then the invocation, and feeds the bytes through `FilterProcess` with `Feed`. The other suites follow the same pattern with their own variants. PageConversion builds a `FilterInvocation` by hand with stdinPath and options. FilterEntry has its own `Invocation` and `Raster` helpers. The PLATFORM_M test opens an `open_memstream`, passes it as `DecodeOptions::listing`, then closes and frees it by hand.

The shared support file can take this over. A `Job(dir, ppd, pages, options)` function writes the PPD and the raster and returns an invocation whose `stdinPath` points at job.ras. If libcups refuses the raster it reports a gtest failure. A `Listing(stream, &decoded, options)` function wraps the memstream dance and hands back the decoded result as well. Since those live in printed_job, the test can drop its includes of filter_runner, ppd_fixture and raster_writer. I expect printed_job's header to bring those in, but I still need to check that before I rely on it.

For Cancellation I merge the two helpers into one, `Invocation(platform, count)`. It calls `Job`, adds TMPDIR, and reads `inv.stdinPath` back into a `raster` member string. The pipe tests need the bytes because they feed part of a page and then signal, so they cannot just let the filter read the file. Keeping the bytes as a member set by `Invocation` means every test calls only one thing. It also keeps the file and the bytes guaranteed to match.

One ordering point needs care. In `BeforeTheFirstHeaderNothingIsPrinted` the raster has to exist before the filter starts, and it does, because `Invocation` writes it before `FilterProcess` is constructed. I could have kept `Raster` separate and just swapped its body for `Job`, but that would write the PPD twice. I also keep `PageStart`, `kSyncBytes` and `kHeaderBytes` unchanged. The cancel point in the middle of page 3 and the "42% complete" line stay exactly as they are.

I also condense some assertions. The `RunDecoder` checks become a one-liner on `.status`. I lose the `check.err` message that way, and I accept that loss because the status check itself is unchanged. In the keep-alive test I fold the two npos checks into one `ASSERT_TRUE`, which still guards the `substr` that follows. The filler bound, 2 to 3 inclusive, becomes one `EXPECT_TRUE` that streams the actual count on failure.

The behaviour the tests pin down must not move. SIGTERM before the first header prints nothing. PLATFORM_Z completes page 3 blank and the decoder's check accepts the stream. PLATFORM_M decodes to three pages, with page 2 complete and page 3 incomplete, and its listing lines are checked as before. Keep-alive fillers appear only as zero bytes between the host-use command and the image command. The other suites move to `Job` and `Listing` in the same way.